When an update fails and its revert cannot bring back a file of the earlier version (for example, a program the update ran has put a folder where the file was), the run ends with only a general word that the installation could not be undone in full. The summary of the run's errors does not say which file is missing or why. Each such file should appear in that summary with its reason, exactly once, whether or not the run is quiet. Without this, the administrator cannot tell what to repair after a failed update.

Today retraceLastStep opens the backup and calls restore. It marks the step failed when restore returns nonzero or skippedCount is not zero. restoreSavedInstallation does the same and logs "ERROR: Unpacking backup file". The reader already reports each file it cannot write to the UI as it goes, in the form "FAILED to restore <path>: <why>". Those lines never reach the run's list of errors. So a quiet run shows none of them, and the summary only says the undo was incomplete. The cause is that the reasons stay inside the reader.

I want the backup reader to keep the failure lines it has reported, word for word, and give them back. The installer then adds them to the run's errors right after each restore, in both places. I don't want the reader writing into the installer's error list itself, because the reader shouldn't depend on the installer. Counting skipped files isn't enough either: a count can say that something failed but not which file or why. A damaged archive should also name its failure as a "FAILED to restore from <backup>: damaged at byte" line, replacing the vaguer "not every file could be restored", and that line goes to the summary too.

There is a related case in backupReplacedFiles. When a folder stands where a file should be, the probe open fails, but fileInfo reports that something exists. So the code sets missing and reports "FAILED to back up … File does not exist", which is a spurious failure. I'll treat a folder in the place, or an errNotFolder answer, as nothing to back up. The restore that follows meets the same obstacle and names it.

The test installs a version that has old\readme.txt. It then runs an update whose program creates a folder at that path, and whose ModifyFiles step on a path that doesn't exist probably makes the update fail. It checks five things. The exit code is 1. The failure line appears exactly once in the summary, and before the summary once in a non-quiet run and not at all in a quiet one. A quiet run still says the installation could not be undone in full. readme.txt is back to its first version.